A contact file of long half-width katakana keeps far more memory than its size suggests. A cell or property cut at the value limit grows about threefold once decoded to UTF-8, and numbers have no limit of their own. Kept values, numbers included, should stay bounded in decoded bytes, so one hostile file costs about what a small one does.

Today `CellText` in the CSV path and the vCard decoding path each decode the value, append `kCutMark` when the input was cut, and shrink the string. The cut is probably measured in source bytes, so a 512-byte Shift-JIS run of half-width katakana becomes about three times as many UTF-8 bytes. Numbers get only `Trimmed(VCardText(...))` or a plain copy, with no cap. Rather than keep two copies of that logic and leave numbers uncapped, I am putting it in one `KeptValue(text, maxBytes, cut)` in this file. It limits the decoded UTF-8 to `maxBytes`, steps back over continuation bytes so it never splits a character, adds the mark when it cut or the input was already cut, and then shrinks.

Both call sites pass `kMaxValueBytes`, which drops to 256. Numbers get a new `kMaxNumberBytes` of 128, and `kMaxPhonesPerContact` goes to 8. In the CSV path the leading-zero fix still runs after the cap, which can add one byte. Tests should check a value exactly at the limit (no mark), one byte over, a cut that lands inside a three-byte character, an input already cut, and a benchmark file that fills every column and phone slot with katakana.